The office document preview shrinks the whole first page to fit the pane. In a short pane, a portrait page ends up tiny and unreadable. The page should be shown as wide as the pane and scroll vertically when it is taller than the pane.

Today OfficeViewer::Render takes the label's size, caps it at kMaxRenderSide, and scales the page's point size into that box with KeepAspectRatio. The page always fits whole. When the pane is only a few lines high, a portrait page gets squeezed to a sliver. I will put the label inside a frameless, widget-resizable QScrollArea and render at the viewport width, aligned to the top and centered horizontally. The subtle case is the vertical scroll bar. If the page at full width would be taller than the viewport, the bar appears and takes its extent from the width. So I check that up front and subtract PM_ScrollBarExtent; otherwise a horizontal bar would appear too. kMaxRenderSide still caps the rendered size, and the aspect ratio is kept.

The test helper ExpectFits currently asserts that the image fits the bound and fills one side. That no longer holds for tall pages. It should instead expect the width to equal the bound, less the scroll bar extent when the page is tall, within one pixel. The aspect-ratio check stays.